When an RTF \uN pair of surrogates combines into a supplementary noncharacter such as U+10FFFF or U+1FFFE, the reader puts that character into the plain text. A single \uN noncharacter is already dropped. The combined case should be dropped the same way, so that no noncharacters leak into the extracted text.

In Parser::UnicodeEscape, a \uN value that is itself a noncharacter returns early and adds nothing. A low surrogate with no pending high half is also dropped. When the low half does follow its high half, the code joins the two with QChar::surrogateToUcs4 and calls AddText with no further check. The noncharacter check only ever sees the 16-bit code, so the plane-end noncharacters that exist only as surrogate pairs slip through. The natural fix is to test the joined value with QChar::isNonCharacter before calling AddText. Checking either half on its own cannot work, because neither half is a noncharacter. I also need to update the comment above the function.

The tests should use negative \uN values and the \uc1 skip character, such as -9217 and -8193 for U+10FFFF. They should cover \uc0 with positive values for U+1FFFE, and a control word like \f0 between the two halves. In every case, only the surrounding "ab" should remain.